When the app looks for the pedal drive or ejects it, Windows can pop up a modal "insert a disk" box. This happens when a volume isn't ready, such as an empty card reader or a pedal that is being removed. These lookups should simply fail quietly instead of blocking the user with a system dialog.

The drive helpers query every logical drive. They check whether it is removable, read its device number, and test readability with a volume information call. For a drive letter with no media behind it, Windows' default critical-error handling shows the modal box on the calling thread. Nothing currently turns that off, so find_pedal_drive_in and eject_pedal_drive can stall behind a dialog.

I'll add a small RAII guard to the win32 drive header. It saves GetThreadErrorMode, ORs in SEM_FAILCRITICALERRORS through SetThreadErrorMode, and restores the saved mode in its destructor. I'm using the thread-level API rather than process-wide SetErrorMode so other threads aren't affected. I'm keeping the existing bits so a caller's SEM_NOGPFAULTERRORBOX survives, and the guard is non-copyable. I'll place it at the top of find_pedal_drive_in and eject_pedal_drive, which needs the header included in drive_tree. The test fake should record the thread error mode at each volume query. A test should set SEM_NOGPFAULTERRORBOX first, then check that critical errors were suppressed on every query and that the exact earlier mode is back afterwards.